When the program starts with a project to load, startup still keeps its own fallback for loading the named project, because the editor's load-project command may report itself unavailable. The editor can now load projects itself. Startup should rely on that single command, so there is one load path and not two that can drift apart.

Right now start_program posts a zero-delay QTimer callback. It forwards cmd::kLoadNamedProject to the window and records the CommandResult. If the result is NotAvailable, it forwards a second call, load_named_project with a bitmap loader built from the Program's workspace program_dir. That is why the lambda captures the Program pointer and why this file includes app/named_project.h. The main window builds its EditorContext with the dialog host, export settings, program_dir and publisher details, so the command probably has everything it needs to load on its own. The main window test now asserts the command is never NotAvailable instead of skipping.

So I drop the fallback, the result check, the Program capture and the include. The callback just forwards handle_command with kLoadNamedProject. It stays posted so the load still happens after the window is up. I should check that nothing else in this file uses named_project.h. The test's assertion that the title becomes "Plotwell - town" after the command runs covers what the fallback used to guarantee.